The draft client has no way for an owner to prepare ahead. Owners have to watch every turn and pick by hand before the clock runs out, and anyone who steps away loses the pick. The client should keep a personal, ordered list of wanted players, shown in a "My List" window under the View menu. The list should survive restarts and be shared with the server. Players drafted by anyone should drop off it. Two optional automatic picks should draw from the top of the list: one when the own clock is nearly out, and one as soon as the team goes on the clock. The client should also draw the owner's attention when their turn begins.

Right now ClientSession only knows hand picks. SendOwnPick refuses when the draft has ended or clockSeconds_ is at or below zero. Otherwise it stops the timer, sets pickSent_ and sends D. DoTick sends TimeUp when the clock runs out. OnOnClock rings and starts the timer for the own team. OnPicked and OnPickRecord append to picks_. There is nowhere to hold an owner's preferences, so the session cannot act on them, and nothing tells it when a wanted player is gone.

I plan to keep the list in the session as a WishList member, with the folder settable. Tests and the screenshot tool can then point it away from the user's real files, and it falls back to WishList::DefaultFolder() otherwise. The list is loaded in OnConnected right after Login. wishPath_ is only known once signed on. It is saved and sent as K after each change. AddWish, RemoveWish and MoveWish return false when nothing changed. Adding only accepts a pool player who is neither drafted nor already listed, so the UI can't corrupt the list. Both OnPicked and OnPickRecord call a Drafted(pid) hook, which covers live picks and catch-up records alike. The wish-list code goes in its own file, ClientSessionWishes.cpp, so the message handling file doesn't grow further.

For automatic picks I want one guarded path, AutoPickIfDue, reached from OnOnClock for the own team and from DoTick on each tick. DoTick has to return right after sending TimeUp, so an automatic pick can't follow a timeout. autoPickTried_ allows one attempt per turn. It is cleared when the own team goes on the clock, and also in OnTaken when the server answers G, so the next listed player can be tried. A pick could already be out when the owner confirms by hand, so SendOwnPick must also refuse while pickSent_ is set. Otherwise two D messages could race. The late threshold is kAutoPickLateSeconds = 10. Both modes start off.

The view interface gains WishListChanged and RequestAttention, the latter called when the own turn starts. RecordingView has to implement both. Tests should check several things. The list loads on sign-on and is sent as K. A player drafted by any team leaves it. Adding a drafted or duplicate player returns false. An automatic pick goes out at once in the at-once mode, and at the threshold in the late mode, but only once per turn. After G the next listed player is tried. No pick goes out after TimeUp, and a hand pick after an automatic one is refused.